Starting a game today leaves the career half-built. Init fills the car model registry and loads the challenge tables, but the executable's race tables are never read, the car and driver tables of the active sets are never merged, and the racer pool, roster, opponents' cars, classified cars and starting car never get set up. A second Init also keeps the previous run's career. Only the running game's ending scene exists, so the other can't be reached. Init should start a complete fresh career on the chosen game, with both endings available, so racing, the newspaper and debug tools work straight away.

Right now State::Init sets the debug flag, installs the career log, starts and reads the assets, loads the challenge tables from the current data file, calls FillCarModelRegistry, installs the UI services and creates the scenes. FillCarModelRegistry only adds models to the registry. It walks the game's own set first, then every other active set, and uses the DOS pictures where the DOS art applies. Nothing reads car specs or driver data into the career, so the roster, racer pool and classified cars have nothing to start from. The player also has no current car after Init. Anything that asks for GetCurrentCar, such as a debug panel showing the car score, has nothing to show. And career_ is never reset, so a second Init on another game inherits the old state.

I'll turn FillCarModelRegistry into BuildRacerPool and keep its set order and DOS-art selection. For every set it also collects specs and sprite refs. Plain data files use the Hm1 or Hm2 readers depending on def.game, and archive sets use the DOS readers. Those go into the career's merged tables, but only when the set hasCars and the registry actually added models (count > 0), so indices stay aligned with the model ids. Drivers come only from sets with hasDrivers and no archive, and the own set is flagged. Career::ApplyMergedTables then hands the drivers to the roster and starts the pool. If either table is empty it logs and leaves the pool disabled rather than failing. I clear the merged tables first, because Init can run again.

Init then runs in a fixed order. It resets career_ and reads the own car specs. It loads the challenge tables, then the executable's race tables: physics, scoring and track variants for both games, plus the sine and Aqueduct tables for the second game only. A missing table is only a warning, matching how the challenge tables are treated. Next come the career services, the racer pool, the roster build, the opponents' cars, a car of every model for the player, and the classified cars. The first owned car becomes current, guarded by an empty check, since with no models there is no car to pick. The roster's picture-folder lister and painted-body hook capture this and go through assets_. The body hook has to tolerate a missing set def, a negative bodySprite, or a game that isn't loaded, and it simply skips those.

For the endings I considered giving the scene array one more slot and building both endings every run, instead of a factory switch on the game. The running game's ending stays at SCENE_ENDING and the other goes to kOtherEndingSlot. MakeEnding goes away, and each row carries endingOf. GetEnding and GetHm2Ending pick the slot from the current game, and the header's array grows by one.

Construction and Init order now differ. Driving is made before the newspaper, but initRank still initialises the newspaper before driving, which keeps the old init order. I'm not sure which scene depends on which here, so I keep the ranks explicit rather than relying on list order. The context also gains a sceneId callback.

A test should call Init on synthetic first-game data and check that a current car exists and that its score is what the session panel reports. With no challenger, the challenger car score should fall back to the player's car score. It should also check that a jump button from the garage switches to the cruise. Ideally a second Init on the other game should leave no stale owned cars.